When the pointer moves across the image surface and the tooltip text changes with it, a tooltip that is already showing keeps the old text until it is hidden and shown again. The visible tip should update right away to match where the pointer is now.

Today setToolTipText is an inline override in the header that only calls setToolTip(text). That stores the new string on the widget. Qt, though, only reads that string when it handles a new tooltip event. So if a tip is already up, it keeps showing the text for the earlier pointer position, which is misleading on a surface whose tip tracks where the pointer is. I'll move the body into the source file. It still calls setToolTip so later hover events pick up the new text. Then, only when QToolTip::isVisible() and the widget is underMouse(), it calls QToolTip::showText at QCursor::pos() with this widget. Checking underMouse keeps a tip that belongs to another widget from being replaced with this one's text. This needs the QToolTip and QCursor includes.

Probably nothing needs to change at the callers. One thing I'm unsure of is what an empty string does. QToolTip::showText with empty text should hide the tip, which seems right, but I'll confirm it. A test should move the pointer while a tip is visible and check that the shown text updates. It should also check that nothing pops up when no tip is visible, or when the pointer is outside the widget.